When a change is applied to one campaign or map pack, the confirmation question says that other games "play with the same rules, so they change too." That overstates it when another game shares only some of the changed files, for example free play sharing the default creature files but not the campaign's own config folder. A map pack with no rule folder of its own is also described as if it had folders. The text should say when sharing is only partial, and it should say plainly that a folderless pack plays KeeperFX's default rules.

In planMod, for each game, the target included, the loop over plan.changed checks whether that game reaches each changed file. It sets shares when any file is reached and adds the game's label to plan.sharing. The sentence built from plan.sharing always says "with the same rules, so it/they change too." Nothing records whether a sharing game reaches all of the changed files or only some, so the partial case reads like full sharing. I'll keep a per-game flag, all, that stays true only if every changed record's file is reached. I'll also keep a plan-wide flag, sharesPart, that becomes true when some non-target game shares but not all. If sharesPart is set, the sentence says "with some of the same rules … too where they share them." One flag for the whole sentence is coarse: a list that mixes fully and partly sharing games gets the partial wording. I accept that, because the partial wording is still true for the full sharers, and the full wording would be false for the others.

The second gap is a target whose configsLocation and creaturesLocation are both empty. Its parts list should become the single phrase "KeeperFX's default rules, as it has no rule folder of its own". I replace parts just before plan.question is built, so whatever the earlier branches produced does not leak into the question.

The tests should pin down three things. The Alpha Rising question gets the partial wording. The applied message for Beta Deep gets it too, which probably means that message uses the same shared text. And a new OneCampaign case for "gamma" should show the default-rules phrase, with every other game named as a partial sharer.